The browser launcher passes any address that carries a scheme straight to the browser. Those addresses come from game text, so a `file://` path or another handler can be opened too. Only http and https pages, in any letter case, should be opened. Anything else should be refused and logged.

Today `tesk_http_fork` uses `has_scheme` to decide whether an address needs "http://" in front. Once a scheme is present, it hands the address to firefox as is, whatever the scheme says. I want an allow-list of http and https rather than a deny-list of `file` and friends, because the set of other handlers is open-ended. The compare ignores case, since "HTTP://" is a valid web address. The check goes first, before `find_program` or any fork, so a refused address costs nothing and never starts a child. It logs "tesk_http_fork() refused an address that is not http or https." with levels 2, 1 and returns 0, matching the existing "could not be started" result. Scheme-less addresses keep their "http://" prefix, and the header comment needs the new rule.

The test should cover lowercase and uppercase `file`, plus javascript, ftp and a hyphenated handler name. For each it should check a 0 return and the log line. Then it should send "HTTP://example.test/" and check it comes back 1 and is the only argv the recording browser ever got. That shows no refused address reached the browser and the upper-case scheme passes through unchanged.